The test for copying an untrusted picture only ever uses the default picture size limit, so nothing checks what happens when a file is exactly as large as the limit given to the copy. An off-by-one in the size check would either refuse a legitimate picture that sits right on the boundary or let through more than the caller allowed, and nobody would notice. I want the copy test to also cover a file that is just as large as the limit, and to confirm it is copied in full without a refusal.

Today `TestUntrustedFile::copy` always calls `UntrustedFile::copy` with `UntrustedFile::kMaxPictureBytes` as the size cap. The data rows vary only how much can be written before the disk "fills" (`writable`), whether a file already stands at the target, and the expected refusal text and errno. The source picture is the 48 MB one the test comment mentions, and the default limit is probably comfortably above that. So the comparison of the file's size against the cap is only ever exercised far from its edge, and an inclusive-versus-exclusive mistake there would go unseen.

Rather than write a separate test function, I will add a `largest` column to `copy_data`. Its value 0 means "use the pictures' limit", so the existing three rows keep their current behaviour unchanged. I then add a row that sets `largest` to `48 * 1024 * 1024`, with no write limit, no standing file and an empty refusal. Reusing `copy` this way keeps the same setup, the same target checks and the same memory-growth assertion, which must stay under 12 MB. That means the boundary case is also proven to stream block by block and not load the whole file. The call site simply picks `largest > 0 ? largest : UntrustedFile::kMaxPictureBytes`.

The row has to pin down that a file whose size equals the cap counts as allowed: the copy succeeds and leaves no error. This only works if the source really is exactly 48 MB, so I should check how the test builds it before trusting the row. The obvious partner is a file one byte over the cap, which should be refused. I still need to look at whether another test already covers that. If not, it deserves its own row, with the refusal text the copy actually produces.